Every fuzzer makes its own temporary work directory under /dev/shm, or /tmp when /dev/shm is unavailable, and never removes it. Repeated fuzz runs therefore leave directories and their files filling shared memory. Each fuzzing process's work directory should be deleted, with all its contents, when the process exits.

The splice fuzzer's WorkDir, like the other fuzzers' copies, calls mkdtemp on a /dev/shm pattern, falls back to /tmp, checks the result and caches the path with a trailing slash. Nothing registers removal. The settings directory helper already cleans up at exit through atexit, but the work directories do not. Adding an atexit hook to each copy would repeat the same code in four places. I'd rather put one shared FuzzWorkDir(name) next to FuzzSettingsDir. It makes the directory once per process, registers a recursive removal at exit, and returns the cached path. Each fuzzer then passes only its own name.

In this file, WorkDir still makes a per-pass settings subdirectory under the returned path. Because removal is recursive, those subdirectories go at exit too. The differential fuzzer needs to include the run_checks header. A test should confirm that the directory is gone after the process exits.